When another program briefly holds the clipboard at the very moment the editor goes to paste our replacement text, the editor pastes nothing. The selection is left unchanged while the command reports success. The paste should go through once the clipboard is free again, and the user should be told only when it stays busy.

Today ReplaceSelection waits for the clipboard to be quiet with WaitClipboardQuiet(kListenerWakeMs), sends one Paste to the control, and sets PastedControl. The quiet check can pass while something still grabs the clipboard just as the editor opens it. The editor's paste then silently fails. I cannot see that failure directly. If our text is rendered only on request, an untaken text after the paste means the editor never got it. So I will add ClipboardTextTaken to the window system and a PasteIntoEditor loop: wait for quiet, note whether the text was already taken, send Paste, and return success if it was taken before or after. Otherwise it retries until kClipboardPatienceMs runs out. If a history tool took the text first, I cannot tell, so I trust the paste.

This needs delayed rendering in the Windows layer. The owner window has to forward the clipboard messages, and the text must be handed over before the form is destroyed. The fake also has to track taken state. The new test holds the clipboard from kListenerWakeMs+1 to +2. It expects the text "a NEW b" with no box, and the editor receiving two pastes.